The test double for the account source falls behind the real interface. The account source now has to list every known user id, and it promises each user's primary group first in the list of groups. The fake account source needs to answer the same question, be able to fail it on demand, and document the ordering, so tests that depend on both keep compiling and stay meaningful.

FakeAccounts implements AccountSource with maps of users, groups and memberships. Any question can be made to fail by naming it in the injected answers, such as "user alice" or "groups of 5". The NSS source is gaining a ListUserIds override that walks the password database, so the interface probably gains a pure virtual that the fake must override. Without it the fake won't compile. I'll make the fake report the uids from both its users map and its memberships map. Tests often give a uid memberships without giving it a name, and it should still count as known. This can list a uid twice. Callers probably only check membership, but that is worth confirming.

A "list users" injection lets a test exercise the failure path. That matters because real enumeration can return an NSS error.

The memberships comment now has to say the primary group comes first, not just that it is included. NssGroupIdsOfUser now rotates or inserts the primary gid to the front, and the DACL mapping code probably takes the front entry as the primary group. Tests should pin both the listing contents and the injected error.